A long decode run gives no sign of progress until it finishes, and nothing lets an operator watch it live. There is also no way to flag packets from unclean blocks in the output, or to tolerate NaN or infinite LLRs in the input without the run failing. I want a periodic status stream to a file, standard output or an inherited descriptor, an optional terminal progress line, optional transport-error marking, and a choice between failing on and erasing non-finite LLRs.

Today RunOptions carries only options that shape the output and its side files. Nothing there describes live reporting. The run has to go silently to the end, and there is no switch for marking untrusted packets or for handling non-finite LLRs. So I add fields to RunOptions: status_out (a path, or "-" for stdout), status_fd (an inherited descriptor), status_interval_s defaulting to 1.0, progress, mark_transport_errors, and erase_nonfinite_llrs. I also add a status_enabled() helper that is true when either destination is set. I note in the comment that the live options leave the output, provenance, diagnostics and summary alone. mark_transport_errors is the exception, because it sets TEI on unclean packets.

The parser needs entries for these options and a check in validation. That check should pin down several edge cases. The interval must lie within 0.01..86400 seconds. --status-out and --status-fd are mutually exclusive. Status on stdout is refused while the transport stream also goes to stdout, and descriptor 0 is refused. The run driver opens the destination by dup'ing the descriptor, so it closes only its own copy. It also passes the TEI switch to the emitter. Tests should cover those rejections and the erase policy turning NaN into 0.